The error messages lack texts for several newer refusal reasons: an output descriptor open for reading only, a socket, and a name that is also the program's standard input, output or error. These come out as "errore di sistema numero N". The "same file" text also assumes a single input. When a data file is missing or unusable, users should be told how to recreate it with terne-prepara.

Today kMotivi pairs errno values and the project's own codes (kNonUnFile, kStessoFile) with Italian texts, and motivoErrore falls back to "errore di sistema numero" for anything it does not know. The output code now reports kSoloLettura for a read-only descriptor and kSocket for a socket. It also probably tells apart which standard stream a name leads to, and I give each of the three its own code through flussoStandard(0..2) so the message can name input, output or errors. The kStessoFile text becomes "un file che il programma legge", because a tool may read more than one file. The mapping stays a table rather than a switch, so the lookup does not change.

Separately, callers need a hint for fixing a data file. I add comePreparare with three cases. ENOENT asks to create the file. A non-regular file or a folder (daTogliere) must be moved or removed first, since preparation refuses to write into it. Anything else asks to prepare the file again. All three end with "nella cartella di lavoro: terne-prepara", and the substr(1) keeps the punctuation right after ", poi". Tests should pin the three sentences and the new texts, and check that an unknown code still gives the numbered fallback.